Today a node in streaming mode cannot open its trace stream until its idle task runs and asks the trace host server over a host message. That request is made from a task, so it waits on the server. The listener sits on a port the system picks, which only that reply reveals. Nodes on other hosts, or nodes that start before the host node, have no simple way to reach it. The node should connect straight to a listener at a known address and port, taken from the system's description or overridden with FENNIC_TRACE_STREAM_SERVER as HOST:PORT. Opening should never hold up a task.

Right now Ths_configureTraceStream takes the server's input port, remembers it and puts the ring into streaming mode. Later the idle task calls Ths_startConfiguredTraceStream. That goes through Ths_OpenStream_W: it locks the server, sends ThsOpenStream_Command with the node, the high and low counter frequencies, waits for the answer and checks the status byte. The reply carries the session ID, port and address, which fill a ThsStreamEndpoint. Only then does the node connect and start the sender thread. On the server, the listener binds to a port the system chooses, on loopback unless FENNIC_TRACE_STREAM_ADDRESS names another address. So the reply is the only way a node learns where to connect.

That is the root of the trouble. The open needs a task, the host message round trip and a listener whose port nobody knows in advance. The idle task waits on the server, probably adding the open's kernel requests to the trace it is meant to ship. A node that comes up before the host node has to wait in a task. I want a fixed listener that every node can name, and the whole open moved into the sender thread. The header then truthfully says that no task ever waits for the stream to open.

One option would be to keep the host message and just fix the listener port. That still leaves a task waiting. Instead, main does everything: Ths_configureTraceStream(streamByDescription, defaultServer) puts the ring into streaming mode and starts the sender towards Ths_streamServerEndpoint(defaultServer). The sender connects, sends an open naming the node and its counter frequencies, and reads a short reply carrying the session, with 0 meaning refused. The host node may start up to 10 s after the others, so the sender tries THS_CONNECT_ATTEMPTS times, THS_CONNECT_RETRY_MS apart. It polls until the node runs before reading the ring. ThsStreamEndpoint loses SessionID, since the session now comes back on the connection. I add Ths_traceStreamOpen so callers can tell "sender running" apart from "server accepted and shipping".

Parsing needs care. Ths_parseStreamEndpoint splits at the last colon. It rejects a missing colon, an empty host, and a host that does not fit THS_MAX_ENDPOINT_LENGTH including its terminator. It also rejects an empty or non-numeric port, trailing characters, port 0 or above THS_MAX_TCP_PORT, and anything inet_addr refuses. inet_addr returns INADDR_NONE for 255.255.255.255, so that address is rejected too; that seems acceptable for a listener. The address is stored in host byte order. An empty FENNIC_TRACE_STREAM_SERVER counts as unset, so the default applies. A bad endpoint is reported on standard error. If the stream cannot open, or the server refuses, the sender reports that and the ring returns to plain mode.

Elsewhere, the server gets Ths_openStreamListener(streams, address, port) in place of the chosen-port listener, and FENNIC_TRACE_STREAM_ADDRESS goes away. sendOpenReply writes the short frame on the socket, and MSG_NOSIGNAL is defined to 0 where a host lacks it. The server's ThsStream.Connection is now valid from the start, since a stream exists only once a connection opened it. Every node program's main has to pass the endpoint from the system's description, and the idle task's call to Ths_startConfiguredTraceStream should disappear. The old ThsOpenStream command and reply constants probably need a look to see whether anything still uses them.

Tests should pin down the parser: valid dotted addresses with ports 1 and 65535, and rejection of port 0, 65536, an empty port, trailing text, a host that is too long and no colon. The environment override should win over the default, and an empty value should not. The sender should keep retrying until the listener appears within the attempt budget. A refusal should leave Ths_traceStreamOpen false and the ring in plain mode. An accepted stream should report open and deliver entries from the very first one.